When the library is unloaded, the destructor deletes the plugin object and clears the pointer to it. Meanwhile, a call entering from the host on another thread may still be reading or using that object, or may read the pointer just as it is freed. Unload should let calls already in progress finish before the object goes away, and calls that arrive afterwards should see that there is no object. Unload must still not hang forever.

Right now `~ChushmodDLL` runs `ExitInstance`, checks whether `mHVK` is null or reports `IsUsable()`, deletes it in that case, and then stores null. No step orders this against entry points that read `mHVK` on host threads. A caller can load the pointer, the destructor can then delete it, and the caller goes on to use freed memory. A caller can also read the pointer partway through the update. I'm making `mHVK` atomic, which is why the existing uses become `mHVK.load()`. I'm also adding a counted scope guard, `cCall`, for entry points. It increments `mCalls` first and only then loads `mHVK`. `WithdrawHVK` swaps the pointer to null and waits for `mCalls` to reach zero. Any guard that entered before the swap still holds the old object, and the wait covers it. Any guard created after the swap reads null. A plain mutex around every call would also work, but it would hold a lock across long host calls. The counter keeps the hot path to three atomic operations.

The wait has a bound, `kCallsLeaveWait` iterations with a 1 ms sleep each. If calls have not left by then, it returns null, so the object is leaked rather than freed under a live reader. That matches the existing policy of leaking when a worker outlives its bound. The entry points probably all need to switch to `cCall` and use its `mHVK`. Those call sites still need a look. A test should hold a call open across unload and check that the object is not deleted while the call is inside. It should also check that a call started after the swap sees null, and that a stuck call makes unload return after the bound without deleting.